The end-to-end scenario harness works out the program under test in several places and keeps switching the `QV_PROGRAM` environment variable back and forth around each run. Scenarios that need the program's path, such as the argument-length check or the one that copies the program into an "old tools" folder, ask for it again on their own instead of using the path the run already carries. I want every run to hold one program path that scenarios read and change. The harness bookkeeping should be simpler to follow, and the expected results must not change.

Today `RunScenario` calls `ProgramPath()` to fill `r.program`. Later it calls it again to remember a value, sets `QV_PROGRAM` to `r.program` for the child, and then sets it back to the remembered value. Scenario hooks elsewhere also call `ProgramPath()` directly. The argument-length `prepare` uses it to measure how much of the 4096-byte budget is already used. The driver `damage` hook reads the program's bytes from it after it has already pointed `r.program` into the scratch folder. So there are several places that each decide which program is under test. `r.program` is only one of them, even though it is the value actually handed to the child.

I plan to compute the path once in `RunScenario`, keep it in a function-local static, and assign it to `r.program` for each run. Then I can drop the save-and-restore around `RunProgram`. `QV_PROGRAM` is simply set to `r.program` before every run, and each run sets it again for itself. `ProgramPath()` probably consults `QV_PROGRAM`, and it would then return whatever the previous scenario left behind. Caching it before any scenario has run avoids that. It also means hooks must stop calling `ProgramPath()` and use `r.program`. In the driver hook, the bytes have to be read from `r.program` before it is reassigned to the copy under "old tools". Otherwise the hook would try to read a file it has not yet written. The argument-length hook should measure `HostPath(r.program)` so it matches what is actually passed.

Some smaller tidying goes with this. In `ExpectPacked`, I hash the raw audit log into the expected tree first. After that I normalise the clock in place and check that the old log is kept as a prefix, and that the appended block matches `audit_block.txt`. The only reason for the separate `shown` copy and the `datRel` local was to hold intermediate values. In `CheckOutcome`, I read the report file before the quiet/non-quiet split so the contents exist on both paths. Probably the code after the branch wants them too, which still needs a look. The quiet branch still only requires `result.report` to be empty.

Elsewhere, `ChildEnvironment` can merge the inherited and extra entries through a map keyed by name. Extras still override inherited entries, but the child now sees them sorted by name, which makes the environment stable. `ScratchDir`'s destructor can be flattened to two independent checks of `QV_KEEP_SCRATCH`. The pager layout test can drop its copies of the long help text, because those items are already checked end to end. It keeps the edge cases of the wrapping rule.

The existing scenarios are what should pin this down. Every expected tree, report and transcript has to come out the same. The argument-length scenario must still fail silently at exactly one byte over, and the "old tools" scenario must run the copied program. Running a relocating scenario before an ordinary one must not change which program the ordinary one launches.